The terminal prompt code in the CLI keeps its own private routine for writing a whole string to a file descriptor, retrying on interruption. Other places probably need the same thing. Writing text out fully should live in one shared platform helper, so fixes apply everywhere and the CLI stops carrying a private copy.

Right now the CLI file defines a local WriteAll(int fd, const std::string&) that loops on ::write, retries when errno is EINTR, stops quietly on any other error or a zero return, and advances by the bytes written. It sits in an anonymous helper area next to the termios guard and ReadLine. This is general file-descriptor plumbing with nothing terminal-specific in it. The platform layer under core/platform already provides unique_fd, and a files header there is the natural place for it. So I drop the local copy and include core/platform/files.h, on the assumption that it exposes an equivalent write-all helper. I still need to check its exact name and signature, and whether it reports failure instead of silently returning, so the callers here still compile and behave the same.

Edge cases to keep: a partial write must go on from the right offset, EINTR must retry, and empty text must write nothing. The shared helper needs a test for partial writes and interrupted writes, probably using a pipe. If the helper returns a status, the callers here may want to pass it on.